The "Knockout naar Excel" dialog has a fixed size of 324 by 188, with its five check boxes 297 pixels wide. In the sans-serif fonts of a Linux desktop, or with a larger desktop font, the longer captions do not fit and are cut off. The dialog should keep its designed layout where that is wide enough. Where a caption needs more room, the box should grow to fit its text, the dialog should widen around it, and the OK and Annuleren buttons should stay centred. The height stays 188.

Today the dialog test pins the exact designed geometry. The dialog size is 324×188. Each check box is QRect(16, boven, 297, 17), with boven stepping by 24 from 16. OK sits at (72, 152) and Annuleren at (168, 152), both 89×25. A box's sizeHint can exceed 297 with a wider font, so the caption gets clipped. The form will now call groeiMetLettertype and then a width adjustment. That adjustment resizes each box to the larger of its width and its sizeHint width. If the rightmost box edge plus the left margin (cbxRonden->x()) is wider than the dialog, it shifts both buttons right by half the growth and makes the new width fixed. So the test cannot keep comparing against the literal 324.

In the test I keep what the design still guarantees. The height must stay exactly 188, the width must be at least 324, and minimumSize must still equal maximumSize. The offset is (d.width() - 324) / 2. Each box keeps its x of 16, its row and its height of 17, and its width is std::max(297, sizeHint().width()). That needs <algorithm> for std::max. I also check that each box's right edge stays inside the dialog with some margin, right() < width() - 8, so a clipped caption fails the test. The buttons keep their designed positions plus the offset.

One edge case is rounding. The form divides (breedte - width()) by 2 with integer division, and the test computes the same quotient from the final width, so they agree. Another is that groeiMetLettertype might change the height or the starting width. The height assertion catches the first. The second would break the 324 base for the offset, so that still needs a look if the test fails on a scaled desktop.